Today the input rules for a page's edits are stored on each menu entry in the catalog, apart from the page's definition table. Two entries that share a definition could end up with different rules, and the rules live far from the items they constrain. The rules should belong to the page definition itself, so any entry that opens that page gets the same validation.

Right now PageEntry holds a Formats span next to Definition. ApplyExtras walks entry.Formats and calls SetRowFormat for each item. The catalog test checks that entries without a page and not of the Command form have empty Formats. The input-rule test walks entry.Formats and indexes into entry.Definition to check item bounds. Formats only make sense against a definition's Vars, so they should sit in PageDefinition next to ItemType, KeyCount and Vars. I'll give the new field a default so definitions with no rules can keep their three-value initializer. Each module that has rules gets a PageFormat array beside its var table, for example kCurrentTimeFormats. Moving PageFormat above PageDefinition lets the field use it. I'm also giving PageEntry member defaults so the entry is easier to build.

With Formats gone from PageEntry, the check that menu-only entries have no formats is no longer needed. An entry without a definition simply has no formats. The input-rule test must skip entries whose Definition is null before it reads Definition->Formats. ApplyExtras now dereferences entry.Definition, so it probably needs a look that it only runs for pages that have a definition. The tests should still check each format's Item against VarCount and match the rule pattern. The Device Control test should still find its three rules, now read through the definition.